When several apps start at once on a busy machine, a page process keeps freeing its memory over and over while it starts up. The app's first call into the page then waits past the script limit and fails. Page processes should start normally under their memory limit, and should only begin freeing memory when they get close to it.

Right now pageMemorySettings sets only the memory limit (in whole MiB), a kill threshold of 1 and the poll interval of kMemoryPollSeconds. The conservative and strict thresholds keep the engine's own defaults, and the comment says the engine starts freeing at a third of the limit. During start-up a page process easily goes past a third of its limit. When three start together on a loaded machine, each one keeps reclaiming memory, and that stalls it long enough that the first call from the app times out.

I'll set the conservative threshold to 0.8 and the strict one to 0.9. Freeing then only starts near the limit, and the kill at 1 stays as it is. I could raise the limit instead, but that loosens the cap, and the cap is what users chose. I'll rewrite the comment to explain why the thresholds are set this way. A test should check that three page processes starting at once answer their first call inside the script limit, and that a process going past its limit still gets ended.